The NMEA decoder has its own strict reader for decimal fields. It accepts no blanks, ignores the locale and rounds correctly. The other measurement-sentence readers (line and quake-line sentences) have no equal way to read a field as a number and report when the text is not one. They can only fall back to a lenient conversion that turns garbage into 0.

I want one definition of a decimal number shared by all measurement files. Every reader should accept and reject the same texts. The line readers also need to accept exponents. NMEA decoding must not change.

The NMEA decoder file defines a file-local `bNumber`. It accepts an optional sign, digits and an optional fraction, with no exponent and no blanks. On a fast path it builds the digits into a `uint64_t`. When there are at most 19 digits, the integer is within 2^53 and there are at most 22 decimals, it divides by an exact power of ten. Otherwise it falls back to `std::from_chars` with `chars_format::fixed` and rejects a non-finite result. `bAngle`, `bOptional`, `bCourse`, GGA altitude, geoid separation and diff age, the GST sigmas, the GSA DOPs and VTG magnetic course all go through it. The line-sentence class has only `Double`, built on `strtod_l`. It returns 0.0 when nothing parses and says nothing about trailing junk. A caller there cannot tell "0" from "abc".

The clean fix is to lift the reader into the shared text-form module as `kvcomm::ParseDecimal(std::string_view, double&, bool allowExponent = false)`, next to `ParseInt`/`ParseFloat`/`ParseDouble`. Those existing helpers take a `CString` and their exact grammar still needs a look. The NMEA fields are already narrow `string_view`s, so a `string_view` entry point costs them nothing. The line reader narrows its wide field itself. I could keep the NMEA copy and write a second one for the line class, but two copies of a correctly-rounding parser will drift. Making `Double` stricter in place would change what every existing caller gets. So I add `CSentence::bGetNumber` beside it instead. That method trims the field and treats an empty field as 0 with success. It refuses any code unit outside 1..0x7F before narrowing, then calls `ParseDecimal` with exponents allowed.

For the NMEA side the default must stay exponent-free. The shared function must keep every behaviour the NMEA callers lean on. A lone sign or a lone "." has zero digits and fails. ".5" and "3." pass. A '+' is accepted even though `from_chars` does not take one. Out-of-range and non-finite values fail. `bAngle` still screens a leading sign on the minutes itself, and the callers still apply their own non-negative and range checks, so those stay where they are. The shared contract goes one step further and promises the value is untouched on failure. The implementation has to parse into a local and assign only on success.

Edge cases worth keeping in mind are long mantissas past 19 digits that must not wrap, decimals beyond 22, and values near 2^53 on the fast-path boundary. Exponent handling also needs care in the allowed mode. "1e" or "e5" must fail, and a huge exponent must fail rather than give infinity. Blanks anywhere fail inside `ParseDecimal`. Only the line wrapper trims.

Once `bNumber` is gone, the NMEA file needs to include the text-form header. `<charconv>` and whatever supplied `std::isfinite` there may then be unused, which I should check. Every call site switches to `kvcomm::ParseDecimal` with the default argument, so the decoded fixes should be identical.

Tests should pin the grammar in both modes. Accepted inputs: "12", "-0.5", "+3", ".5", "3.", and "1.5e3" only with exponents allowed. Rejected inputs: "", "-", ".", " 1", "1 ", "1,5", "0x1", "inf", "nan", and an exponent when it is not allowed. Tests should also check correct rounding on both the fast and slow paths, failure on overflow, and an unchanged output on every failure. Existing NMEA decoding tests should pass unmodified. For the line wrapper, I want to see an empty field giving 0 and true, a padded field trimmed, non-ASCII text refused, and exponents accepted.